Several command files each keep their own small helper for the same failure rule. One kind reports the failing call's own errno and falls back to ESTALE when the call left none. The other kind always reports ESTALE because a comparison showed the file changed. These copies carry different names (fail_stale_if_none, stale_unless_error, call_failed, stale, comparison_failed) and can drift apart. We want one shared definition of both rules that every command uses, so that failures surface the same way everywhere. Command behaviour should not change.

In this file, delete_private_regular_content has a local fail_stale_if_none. It returns false and sets errno to ESTALE only when errno is still zero. The function clears errno before some checked steps and uses the helper after every failed step but the open. That covers hardening, the content proofs, binding the fsref, the name-identity checks, and the final delete-by-reference plus absent_at plus fsync. Separately, mismatched regular identities set ESTALE directly. Sibling files carry copies of this same rule under other names. They also have an unconditional-ESTALE variant for comparison failures.

I'll include platform/failures.hpp and call fail_call_or_stale() wherever the local helper was used. Then I drop the local one. It has to keep the exact semantics: a preserved nonzero errno, ESTALE only when errno is zero, and a false return. Otherwise every caller's error reporting shifts. I'll leave the explicit `errno = ESTALE; return false;` branches after same_regular_identity alone. They already mean "identity changed". The errno = 0 resets before those steps also stay, since the fallback depends on them. In the same pass, open_regular_at is written with copy-initialisation, unique_fd fd = open_regular_at(...). That probably means it now returns a unique_fd rather than a raw descriptor, and I should confirm that in its header. The other callers get the same treatment. Some already switched to open_hardened_private_directory_at filling a unique_fd directly.

A test should cover both errno paths. One case is a step that fails with a real errno, such as a missing name giving ENOENT, which must come out unchanged. The other is a content-digest mismatch that leaves errno zero, which must yield ESTALE. A successful deletion should still return true with the name absent.